When the compiler refuses a model, the user gets a single "[ERROR] ..." line. For refusals raised while an individual op is being prepared (shape and exe info, expansion, merging, address-type confirmation), that line often does not say which node of the model caused it. On a large graph the user cannot tell what to fix. Every such refusal should name the node it concerns, without naming it twice when the text already does. Internal "[BUG]" messages and other error kinds should come out as they do today.

In `OpsManager::preprocess` the shape loop calls `gen_shape` (or the Placeholder variant, with `entry` lookups into `input_ops` and `input_data`), then `prepare_content` and `set_exe_info`, all directly. The expansion loop calls `zv_expand_ops`. `merge_ops` calls `op->merge()`, and `set_io_type` ends by calling `confirm_cpu_addr_type` on every op. A `CompileError` raised inside any of these leaves with whatever text the op wrote. Many op checks probably do not include the node name, and by the time the error reaches the public entry point nothing knows which op was being worked on.

I could edit every throw in every op to add its name, but there are many ops and new ones would miss it. Catching at the top level is too late. The manager's call sites are the one place that knows both the op and the stage, so I wrap them with the new `on_node` helper from the error header. It calls the step and, for a plain `CompileError` whose text `name_the_node` changes, rethrows with " (node <name>)" appended. Other error kinds such as `TypeError`, subclasses of `CompileError`, texts that are not "[ERROR]" refusals, and texts that already name the node as a whole word pass through untouched. So nested wrapping, as with the graph constructor's `made` call, cannot name a node twice. The same wrapping goes into `generate_cmd` and the graph construction.

In `preprocess` the whole shape and exe block goes into one lambda. `progress` is captured by reference and set inside. The "[BUG] generate op shape and exe info error" check stays outside, after the call, and so does the "needs expanding but has no expansion" check. Both are "[BUG]" texts, which would pass through unchanged anyway. The Placeholder path, including its `entry` lookups, now sits inside the wrapper, so a refusal from those lookups would probably gain the node name too. `zv_expand_ops` returns an optional, and `merge` returns a pair taken apart with a structured binding. The helper's `decltype(auto)` return has to hand these values back unchanged. `confirm_cpu_addr_type` returns nothing, so that case needs to compile as a void step.

Tests should pin down several behaviours. A refusal from `gen_shape` for node X reads "... (node X)". A refusal whose text already names X is unchanged. A "[BUG]" text and a `TypeError` are unchanged. The expand and merge stages still return their results and also name the node on refusal. A node whose name appears only as part of a longer word in the text still gets named.